Today the game opens joystick 0 at start-up only if one is already attached, and it ignores controllers plugged in later. It loads no pad mappings, so a common gamepad is not treated as a standard pad. Players should be able to plug a controller in at any time and have it taken up, with community mapping files from the data folder and from their own config folder honoured.

At present openJoystick sets up the joystick layer and opens index 0 only if numJoysticks reports one. Shutdown then closes the joystick if opened(0) is true. This ties everything to device zero. If the first device found is, say, an accelerometer or some odd input, we get that device and not the gamepad next to it. Now that the layer can report pads and take mapping lines, I want to hand it the mapping files before opening anything. That way a known controller opens as a pad. Then openFirstJoystick chooses the first pad that opens, and only falls back to the first joystick that opens. Loading mappings is skipped when hooks.padMappings is off, for platforms that don't read them. The user folder is the directory of the player's own controls file when input.makeControlsFolder is set. Otherwise it is the directory of the path userControlsPath builds from XDG_CONFIG_HOME and HOME. An empty result means no user folder is read. That needs cstdlib for getenv.

Hot-plug itself is handled by pollPads each step, so shutdown can no longer assume index 0. It should close only when joystickOpen says a joystick is held, which covers one taken up later or already let go after an unplug. A test should drive a virtual pad through the SDL joystick layer. It should check that a pad plugged in after start-up is taken up within a frame, that its buttons drive the game, and that unplugging it during a run pauses the run.